When core turbo or the uncore maximum ratio cannot be written back at quit, a line says so for each affected processor, even when the register in fact holds the value that was found at start. Threads in a package can share the turbo register, so one thread's failed write-back is often made good by another thread's write. The user then sees a warning about a setting that is already back as it was. The report should name a setting only when it was left with a value other than the one found, or when its value cannot be read back.

Today `restoreCoreTurbo` writes the saved turbo state on every thread in `turboThreadsSet` and collects the threads whose `setTurbo` failed. Only after all the writes does it read each failed thread back through `turboText`. That order is correct, because a later thread's write can land in a shared register. Each `SettingLeft`, however, carries only the processor number and the value it now reads. The reporter therefore cannot tell "left changed" from "failed but back as found", and it names every failure. `restoreUncoreRatio` has the same gap for the single package entry.

I want each entry to also carry the value it was found with, written in the same form as the value it reads now. The reporter can then drop entries whose two values match. I could skip matching threads here instead, but `reportNotRestored` is shared with the counter controls, memory controls and voltage offsets. Those other places also have to fill in the found value, with hex text for the controls and "0mV" for the offsets. So one comparison in the reporter is probably cleaner than a filter at every caller. Whether the reporter does that comparison still needs a look. To keep the two strings comparable, I am pulling the on/off wording into a small `turboWord`. `turboText` then uses the same words the found value does. For uncore, the found text is `std::to_string(pkg.savedUncoreRatio)`. I need to confirm that `uncoreText` formats the ratio the same way, or a value that is back as found would still be named. A thread whose read fails gives `kUnknown`, which never matches a found value, so it is still named. That is wanted. The tried count passed along stays `turboThreadsSet.size()`. The header comment must now say that only settings left other than found are named.

A test should make several threads of one package share the turbo register and refuse the write-back on some of them. The failed threads that read back as found should give no line. A thread that cannot be read back should still be named. Each failed hardware access should still appear once on its own.